The S1092 "Invalid attribute/option identifier" diagnostic for statement attributes the driver does not accept is defined privately inside one source file's anonymous namespace. Move it into the shared diagnostic table, with the other texts, so every place reporting an unknown statement attribute gives the same wording.

Right now the shared header holds the SQLSTATE/message pairs as inline constexpr DiagText values, such as kDiagBadOptionSet and kDiagBadOptionGet. But kDiagAttributeIdentifier lives in an anonymous namespace in the statement-option source. That is the file with the comment about driver-defined numbers that SQLSetStmtOption/SQLGetStmtOption truncate to 16 bits. No other file can reach it. Also, a second copy there could quietly drift from the text unixODBC used, which is "Invalid attribute/option identifier" under S1092.

I move the constant into the header next to kDiagBadOptionGet, with a short comment tying it to SQLSetStmtAttr and SQLGetStmtAttr. I delete the local definition, because keeping both would make the unqualified name ambiguous inside namespace q4. This also probably needs a look at whether other files define their own copy. A test should check that an unknown attribute passed to SQLSetStmtAttr and to SQLGetStmtAttr returns SQLSTATE S1092 with exactly that message.